The Earlier Versions and Find Text windows each set themselves up by hand as a separate program window. Each sets its title, the window flag, delete-on-close and quit-on-close, and a vertical layout with twip-based margins and spacing. Those copies can drift apart. I want one shared way to open such a window so they look and behave alike, without changing what users see.

Today frmVersions' constructor does the setup itself. It sets the title "OJW - Earlier Versions", sets Qt::Window, turns on WA_DeleteOnClose and turns off WA_QuitOnClose. It then builds a QVBoxLayout whose margins come from a 120-twip margin constant and whose spacing comes from a 60-twip spacing constant. frmFind repeats the same steps with its own title and margin constant, but writes the 60 directly as a literal. Copies like these drift, and the unnamed literal shows that they already have once. I'll move the setup into a helper, makeOwnWindow, in a new platform/widgets/own_window header. It takes the widget, the title and the Twips, applies the flags and attributes, and returns the layout. Each form still computes Twips from screen() and passes it in, because it still needs those twips for clientWidth and clientHeight. The helper takes the twips as an argument rather than computing its own.

The margin and spacing constants become unused in these forms, so they go. The values have to move into the helper unchanged, meaning 120 horizontal twips for the margins and 60 vertical twips for the spacing, or the layouts shift slightly. In frmVersions I keep the comment that closing the window discards it, since each opening rereads the history. Other forms that build their windows the same way are worth a look. A test should check the window title and flags, both attributes, and the layout's margins and spacing in pixels against the twips conversion.